The sound analysis view has become a catch-all: the pulse analyses, the power spectrum, zoom, marks and the settings dialogs each hang off it through their own accessor. Some of these return pointers that callers, and the helpers themselves, must null-check. The view also keeps small forwarding members for commands it only passes on. I want these per-view helpers grouped under one owner reached from the view, always present for the view's lifetime. The pulse view tests should reach the pulse and power helpers that way, and their behaviour should stay exactly the same.

Today the tests reach the pulse helper through `view->Pulses()`, which returns a `PulseViewAnalyses*`, and the power helper through `view->Power()`, which returns a `CNvAnaViewPower*`. Because those are pointers, the code around them has to hedge. `CNvAnaView::OnPulseCommand` and `OnUpdatePulseCommand` both check `pulses_` before forwarding. `PulseViewAnalyses::MarkedSlot` asks `view_->Power()` and falls back to -1 when it is null. Other tests go through the view for zoom (`ZoomIn`, `ZoomOut`, `ZoomEntire`), mark movement (`SetMoveMarkMode`, `MoveMarkMode`) and `SpectrogramDialog()`. So the view's public surface is the union of every helper's surface.

My plan is to give the view a single `Controllers()` accessor. It returns an object that owns the helpers and hands them out by reference: `Pulses()`, `Power()`, `Zoom()`, `Marks()`, `SettingsDialogs()`. I considered keeping thin forwarders on `CNvAnaView`, so that `Pulses()` would just return `&Controllers().Pulses()`. That would leave the view's interface as wide as before, which is the thing I want to shrink, so I'm not doing it. Callers will name the helper they use.

Returning references changes what the helpers can assume about each other. `PulseViewAnalyses` will take a `CNvAnaViewPower&` in its constructor and keep it as `power_`. `MarkedSlot` then becomes a plain `power_.MarkedRateSlot()` with no null path. The cost is ordering: the controllers object has to build the power helper before the pulse helper and destroy it after. `~PulseViewAnalyses` calls `CloseAll`, and closing rate windows probably moves the mark band through the power helper, so a dangling `power_` there would be a real fault. That needs a look when I lay out the members. The pulse helper also stops calling `view_->Attach` and `view_->DetachWindow` and goes through `view_->Windows()` instead. That is the same grouping idea applied to window attachment.

In this test file the work is mechanical but wide. I'll include `views/SoundViewControllers.h` and rewrite every `view->Pulses()->X` as `view->Controllers().Pulses().X`, including inside `DesktopTable` and the print and preview `emit` lines. The one spot that kept a raw pointer, `CNvAnaViewPower* power = view->Power()`, becomes `&view->Controllers().Power()`, so the later `power->MarkStart()` calls read as before. The tests still `delete view` at the end of each case. Since the controllers live inside the view, the helper references only need to be valid up to that point, and they are.

The feed, power, app and marks tests need the same treatment, with the zoom, marks and settings-dialog headers included where they are used. Any fixture helper that returned `view->Pulses()` or `*view->Power()` should now return the address of, or the reference to, the controller member.

No behaviour should move, and the existing assertions are what pin that down. Sixteen rate windows can open. A seventeenth is refused with "Maximum number of Pulse Interval/Pulse Length Analysis already open.", and closing one frees its slot again. Without a selection, the histogram range ends at 100000. `MarkedSlot` follows the window that was opened or left open, and drops to -1 once all are closed, with `MarkStart()` also back at -1. The threshold slot and level cursor values stay as they are, and a second characteristics command replaces the dialog. The desktop tables still equal the command-line output. If any of these shift, it points to a wiring or ordering mistake in the new owner rather than a test that needs adjusting.